Every remembered login and password in the settings file is enciphered with the same key today. Someone reading the file who knows one value, such as a login, therefore learns something about the others. Each stored value should instead depend on where it is stored, so that one known value says nothing about the rest. Values written in the old form should simply read as empty, and the user types them once more.

Separately, the settings should hold an opt-in for usage statistics: an on/off choice, the HTTPS address to post to, and an installation identifier. All three persist across saves.

Right now EncryptRemembered and DecryptRemembered take only the text. They call the explicit-key overloads with MachineKey(), which is the MD5 of the machine id. So NetLogin1, NetPass1, LocPass1 and every entry in the Logins list are RC4-enciphered with one and the same key stream. XORing a stored login against its known plain text gives the opening bytes of that stream, and those bytes apply directly to every other value. The cause is that the key never varies with the value.

I want each value to get a key of its own, derived from the machine key and the slot it sits in. A slot is its section, its key name, and its 1-based position in a list, or 0 for a value outside a list. To describe that I'll add a small TRememberedSlot struct and a RememberedValueKey function. The function computes an HMAC-SHA-256 of the slot under the machine key and keeps 16 bytes, so the RC4 key stays the same size as before. The parts are joined with a NUL byte behind a fixed label, so two different slots cannot produce the same input. One alternative is a random nonce stored next to each value. That would change the file format more and needs a place to store it. The slot is already known at both write and read time, so deriving the key from it costs nothing extra. The slot-taking overloads replace the text-only ones. I keep the explicit-key overloads.

A file written before this change cannot be told apart by its contents. So I'll record a format marker in Options, under kRememberedFormatKey, with the value 2. When the marker is missing or different, the loader reads every remembered value as empty instead of trying the old shared key. SaveSettings has to write that marker. WriteList has to pass the slot for each entry, using the number under which it is written. The Logins loop in LoadSettingsFrom has to build the matching slot from each entry's position, and it still drops entries that fail to decrypt. The usage-statistics globals (UsageStats, UsageStatsURL and UsageStatsID, which needs <cstdint>) are loaded, reset and saved alongside the rest. UsageStatsID should probably not be written while it is still 0.

For tests, the existing calls change to pass slots, and the logins test gains the format marker. A new test saves a known login together with longer passwords and list entries. It XORs the stored login against the known plain text and checks that the resulting bytes do not decipher any other value. Another test checks that the usage-statistics settings are off by default, that no identifier is written while they are off, and that all three values survive a save and reload.